A thread that ends may be the last user of a clock. Its owner can then destroy the clock while that thread's update or unregister_thread call is still releasing the clock's mutex. That is a use-after-free. Destroying a clock needs to wait until every such call has fully left the clock, for both the virtual and the real clock.

VirtualClock has a defaulted destructor today. update and unregister_thread take mutex_, do their work, and notify under the lock. The existing comment in RealClock reasons that notifying under the lock is enough, because the owner can destroy the clock only once the lock is free. That reasoning misses that the exiting thread still touches the mutex while unlocking it, after the owner may already have seen the change. Holding the lock longer cannot fix this, because the release itself is the last access. So the destructor has to wait on something that outlives the unlock.

I'll give each clock a CallsInFlight member, declared before mutex_ and commented as covering update and unregister_thread. Each of those two calls opens a Scope ahead of its lock_guard. Locals are destroyed in reverse order, so the guard releases the mutex before the Scope ends. The destructor calls WaitForNone, which runs before any member is destroyed. RealClock gets the same treatment, and its comment needs updating. StartThread's thread now runs RunStarted and ends with unregister_thread, so that is the path to cover. A test should destroy a clock right after the last thread unregisters, and it should do this repeatedly, ideally under a sanitizer.